The session log writer wakes up and writes once for nearly every line. When a busy run streams many lines, the window thread keeps signalling the writer and the disk sees a flood of tiny appends. Lines that arrive close together should go out together in one write. Waiting for the log to be written must still return promptly, and a slow disk must never hold up the window.

Right now the writer thread sleeps only while the queue is empty. It swaps out whatever has queued and writes it. `append` wakes the writer whenever it finds `queued_` empty, and the writer empties the queue at the start of every batch, so a steady stream of lines means about one notify and one write per line. I want the writer to wait up to `kGather` after the first line of a batch so that a burst collects in `queued_`. `append` should only notify when the writer is actually asleep, which is tracked by an `idle_` flag, because a gathering writer picks the line up anyway. The gathering wait has to be cut short when the log is ending or when `drain()` is waiting. Otherwise drain and shutdown would pay the gather delay every time. So `drain()` sets `draining_` and notifies `wake_`.

The run loop reads better holding one `unique_lock` and unlocking only around the `sys_.write` loop. Failure handling then records an errno, relocks, marks the log stopped, unlocks and emits. Separately, `SessionLogSwitch` should hold its pane in a `QPointer` and detach the log in its destructor, since a window may destroy the pane first.

Tests should check three things: a burst of appends gives one write, `drain()` returns without waiting out `kGather`, and a failing write still stops the log with the reason.